On Windows, the CLI's file handling and the serial port turn text into Windows strings in separate ways. The serial port opens its device through the ANSI API and reads system error messages in the ANSI code page, so non-UTF-8 bytes can reach output that is otherwise UTF-8, including the Korean texts. The CLI's file reader and record file carry their own private UTF-8 to UTF-16 conversion and borrow the error-text helper from the settings code. Paths and system error messages should be handled the same way everywhere: UTF-8 in, UTF-16 to Windows, and system messages back as UTF-8.

In the CLI file code, the anonymous namespace defines its own `Wide`, which calls MultiByteToWideChar twice and never checks the size it gets back. `ReadInputFile`, `SameFile` and `OpenRecordFile` all use it to build the paths they pass to `GetFileAttributesW`, `CreateFileW` and `std::filesystem::path`. Every system error in a failure message uses `Win32ErrorText`, which is declared in the unfinished-writes header. The dialog code has a second pair of converters, `Widen` and `Narrow`. The serial port has a second error formatter, `SystemMessage`, built on `FormatMessageA`. So the project has two formatters and two converters that all do nearly the same thing.

The serial copy is the one that actually causes harm. `FormatMessageA` returns bytes in the ANSI code page, and `CreateFileA` reads the device path the same way. Those bytes then go into `error_` beside UTF-8 context, so a message from a Korean system comes out garbled. The CLI's `Wide` is less of a bug than a duplicate. Even so, it and the dialog's `Widen` should not be able to drift apart on invalid input: the `Widen` comment promises U+FFFD for bad sequences, while `Wide` promises nothing.

I could leave `Win32ErrorText` where it is and have the serial port call it. But it only exists under `_WIN32` in the settings header, and that would make the serial layer depend on settings just to format an error code. The dialog header is an equally poor home for `Widen`. Instead I'm moving both conversions and one error formatter into a small platform header that the CLI, settings, serial and window code can all include. The three old copies then go away. In this file, that means dropping `Wide`, calling `Widen` in its place, and replacing each `Win32ErrorText` call with the shared formatter. The `Say` helper and the control flow stay as they are.

The old formatters do not agree. `Win32ErrorText` trims newlines and spaces and falls back to "error N". `SystemMessage` also trims a trailing period and falls back to "system error N". Whichever rule the shared version adopts changes the text of some messages slightly. The CLI messages such as `InputCannotBeRead` and `RecordCannotOpen` embed this text after a path, so a trailing period or a line break would show up mid-sentence. I still need to look at which trimming the shared formatter applies and whether any expected output depends on the old wording. Empty inputs are fine: `ReadInputFile` rejects an empty path before converting it, `SameFile` returns false for either empty argument, and `Widen` returns an empty string for empty input anyway.

The other users have to move as well. The serial port switches to `CreateFileW(Widen(path))` and the shared formatter. The settings file loses its definition and includes the platform header. The unfinished-writes header drops its `_WIN32` declaration. The dialog header includes the platform header so its callers still see `Widen` and `Narrow`. Any other file that calls `Win32ErrorText` probably needs the same rename, which a search will settle. The CLI's `main` is probably also where command-line arguments should arrive as UTF-8 rather than in the ANSI code page, so that the paths reaching this file are UTF-8 in the first place.

A test should pin down a few things. The error text for a known code, such as a missing file, must be valid UTF-8 with no trailing line break. `ReadInputFile` must read a file whose name contains Hangul. `OpenRecordFile` must refuse a second writer on such a path with `RecordInUseUnnamed` while the first handle is still held. `SameFile` must recognise two spellings of the same non-ASCII path.